The Python bindings for the graph heat solvers (GraphHeat, VarCoefGraphHeat, the Taylor-order heat classes, StrangGraph) each repeat the same argument handling for evolve and evolve_batched. That covers converting t_final and n_steps, checking them, extracting f0 and checking its length, and refusing f32 in evolve_batched. Keeping these copies in step is error-prone: a fix or a message tweak in one method can silently diverge from the others. The argument handling should live in one shared place, so that every evolve-style method converts, validates and reports errors in the same order with the same wording.

Every evolve method today calls args.f64(0) and args.u32(1), then check_t_final and check_n_steps. The single-signal evolve methods then call extract_f0 on argument 2 and check_f0_len against the node count. The batched methods convert t and n_steps first and then extract the 2D array. Next they refuse Dtype::F32 with an OutOfDomain error whose text, "evolve_batched requires dtype=\"f64\"; use evolve() per channel for f32", is spelled out inline in each class. Only after that do they run the t/n_steps checks. That ordering matters: conversion errors come before the f32 refusal, and value checks come after it. So a plain "do everything up front" helper would change which error a caller sees.

For that reason I am splitting the helper into a conversion step (convert_step_args) and a separate check step (check_step_args). The batched paths can then keep convert, extract, refuse f32, and check in their current order. The single-signal paths get a combined signal_args that converts, checks t_final before n_steps, extracts f0 and checks its length, which is exactly the sequence they use now. The f32 refusal becomes one function, so the message has one source. I am putting these in the shared header next to check_rho_bar and the other checks. It needs <string> and graph_args.hpp for Args.

StrangGraph wraps extract_f0 in replace_failure with its own TypeError message, so it can't use signal_args. It only takes the step helpers. Callers other than the Taylor evolve unpack t and n_steps into locals so the evolve bodies don't change. The Taylor evolve renames its lambda parameter, because `in` now names the argument bundle. Tests should pin the error precedence: a bad t_final versus a bad n_steps, a non-integer n_steps on an f32 instance hitting the conversion error before the refusal, an invalid t_final on f32 getting the refusal, and a wrong f0 length.